Lap times and lap alerts misbehave on very long runs and after the running time is adjusted. A lap time or target of a day or more cannot be held or shown correctly: alert texts clamp a long target to just under a day. Worse, when a user moves the stopwatch time while a lap is running, a lap that has already sent its "over target" notification sends it again, because it no longer looks like the same lap. Lap times should hold any value the stopwatch can reach, and each lap should alert at most once, whatever adjustments happen.

Right now this file still treats lap times as QTime. The anonymous `formatted` helper clamps milliseconds into the range 0 to `24 * hour - 1` and formats a QTime. `slotLapTaken` receives a QTime and converts it with `msecsSinceStartOfDay`. `fastestOfFirst` reads `m_laps->lapTime(row)`. The rest of the code is moving to plain millisecond integers: `Lap::time()` returns an int, `LapModel::lapTime` becomes `sinceStart`, `TimeFormat::format` takes milliseconds, and limits come from `Stopwatch::MaximumTime` instead of a day. This file has to follow. `formatted` keeps only the lower bound (`std::max(milliseconds, 0)`), `slotLapTaken(int taken)` uses the value directly, and every `lapTime` call becomes `sinceStart`.

The repeat-alert bug comes from how `m_alerted` works. It maps a lap number to the running lap's start at the time that lap alerted. `plan()` skips a lap only when the stored start equals `m_runningLap->start()`. An adjustment shifts every lap time through `LapModel::shiftTimes`, so the running lap's start moves too. The stored value stops matching, and `plan()` treats the lap as new. I could clear `m_alerted` on `Stopwatch::adjusted`, but then every lap would alert again. I could key on the lap number alone, but the start is there on purpose: an undone or retaken lap with the same number should be able to alert again. It is better to move the stored starts by the same amount, since they are still the same laps. I connect to `LapModel::timesShifted` and add the shift to each stored start. This only works if the model announces the shift before the running lap picks up the new start and before `plan()` runs from `adjusted`. That ordering is what I'm relying on, and I still need to check where `timesShifted` is emitted relative to `RunningLap`'s update.

A second path can also repeat an alert. If `m_timer` is already running when the lap gets marked as alerted, `slotTargetReached` can still fire. So I'm pulling the lookup into a `hasAlerted(number)` helper and checking it both in `plan()` and at the top of `slotTargetReached`, right after the target check. One lookup used in both places keeps them from drifting apart.

Edge cases. With the day clamp gone in `formatted`, a target or time past a day now shows its real value, and negative values still show as zero. `slotLapTaken` still copes with the model having taken the lap already or not, by comparing the last `sinceStart` with `taken`. Laps from an opened session that are out of order give negative differences in `fastestOfFirst`. That behaviour is the same as before; only the accessor name changes. The `QTime` include goes away here.

Tests should cover these cases. A lap past its target alerts once, then the stopwatch is adjusted forward and backward, and there is no second notification. A retaken or undone lap with the same number can still alert. A target of more than a day shows in full in the notification text. The fastest-lap notice still works with plain millisecond lap times, whichever order the model and this class see the lap in.